Every time a single statement goes through the native execution path and its text contains the word "CREATE " anywhere, even inside a string literal, the connection treats it as a schema change. For example, an INSERT that stores the text "CREATE TABLE" does this. All translations that relied on declared types are then thrown away and rebuilt. That costs time for nothing. Single statements should count as schema changes only when they start with CREATE, ALTER or DROP. Multi-statement scripts, which may run DDL after other statements, should still be detected, including ALTER and DROP inside them.

Right now `noteNative` bumps `schemaGeneration` in two cases. It does so when the trimmed statement starts with CREATE, ALTER or DROP. It also does so when the text contains "CREATE " anywhere, compared case-insensitively. That anywhere-match exists for scripts, where DDL can appear after a first statement. But `execNative` calls the same function for single statements. So ordinary DML whose literals or identifiers contain "create " bumps the generation and invalidates cached translations. The scan is also lopsided: a script containing "ALTER " or "DROP " past its first statement is missed.

I'll add a `script` parameter instead of dropping the substring check altogether, because `execScript` really can carry DDL anywhere in its text. `execNative` passes false and relies only on the leading keyword. `execScript` passes true and looks for CREATE, ALTER or DROP, each followed by a space, anywhere in the text. In scripts it still over-counts on literals, but a spurious bump only costs a retranslation, while a missed one leaves stale declared types. So I prefer the over-count there. Keywords followed by a newline or tab rather than a space are still missed in scripts; the leading-keyword check only covers those at the start. A test should check three things: a single native INSERT containing 'CREATE ' leaves the generation unchanged, a native CREATE or DROP bumps it, and a script whose later statement is ALTER or DROP bumps it too.